The CalDAV client should talk only to the account's own server, tied to where the account lives, and only accept resources inside the calendar being synced. The sync tests must keep building and passing under that stricter model, including the mass-deletion fault scenario.

In `SetUp` the fixture calls `client.setCredentials` with only a user and password, so nothing says which server they belong to. Once the client is limited to a single origin, it needs that origin handed over with the credentials. The test server's `server.url()` is the natural choice, the same way the standalone tool passes its own Radicale URL. In `NothingIsLostAndTheNextSyncCompletes` the test builds a throwaway `SyncLedger(b.store)` and walks `onServer()` without binding a calendar. The ledger is now checking hrefs against the calendar and probably storing them relative to it. An unbound ledger then has no base to rebuild full hrefs from, and could return nothing or reject them.

So I bind the ledger to `calendar` first and make `bindCalendar` an `ASSERT_TRUE`. If binding fails, the loop would quietly delete nothing and the test would check the wrong thing. The test still has to pin down two outcomes once every resource vanishes at once. First, `b.sync()` is not ok. Second, `b.byTitle()` still holds all 60 chores rather than treating the disappearance as deletions.